The main window's private requests are defined in three headers under two naming schemes. The status channels use kRequestShow and kTagRev. The instance and dialog headers use kOpenMessage and kOpenTag. The show request is a single number, 0x5350, declared twice, and close-editors, 0x4753, is also declared twice. The dialog already mixes both schemes in its message table. I want one place that lists every request the main window answers, together with its tag, under one naming scheme. Callers and tests should use those names, so a number can no longer drift out of step between copies.

Today the status channels header declares its own kRequestShow, kRequestProfileReload, kRequestCloseEditors and kRequestLayerKeys, plus the kTag* values. The instance header separately declares kOpenMessage, kOpenTag, kKillMessage and kKillTag. The dialog header declares the init, language and close-editors messages. kRequestShow and kOpenMessage are both 0x5350, and kRequestCloseEditors and kCloseEditorsMessage are both 0x4753. The same message therefore has two names. CTesselDlg::BindMessages already binds kOpenMessage and kCloseEditorsMessage but uses kRequestLayerKeys for the layer request.

I'll make one header, platform/MainWindowRequests.h, that lists every request with its tag and a short note on its meaning. The three existing headers will include it and drop their own copies. I won't just point the device layer at the instance header, because that header holds registry and instance-name settings the worker has no business pulling in. The numeric values stay the same, so any other instance that sends OPEN or KILL is unaffected. Only names change: kRequestShow becomes kOpenMessage, kTagRev becomes kRevTag, and so on. RunPresenceWorker and ToggleLayer keep their send-versus-post choices and the same tags. I still need to check that no other file uses the old kRequest*/kTag* names.

The status channel tests should keep asserting the same behaviour under the new names. Attach sends REV and PROF and posts OPEN exactly once. Unplug sends a single close-editors request. A replug after start posts nothing new. The layer key posts LED twice. The dialog's switch on kLayerKeysMessage should still call MarkLayerKeys only for kLedTag.